The GUI terminal window shows the serial traffic, but there is no way to keep it. The command-line tool can already append its traffic to a log file, yet the windowed program cannot. A user who wants a record of a session has no way to save what the terminal shows, and no way to pick how it is shown. The terminal window should offer a "LOG" menu, reachable from a button beside Clear and from the text area's right-click menu, with the view choices and "Save Log...". The GUI should also take a `--log FILE` option that appends the traffic the way the command-line tool does.

Today TerminalForm owns a CommScreenTerminal, screen_, and hands it out directly from screen(), so every writer goes straight to the plain-text box. Nothing sits between the writers and the screen. That leaves no place to record the traffic, change its view, or save it. The header will now hold a TerminalLog, log_, built on screen_. screen() will return log_, so the writers keep their TerminalScreen interface without changing. log() will expose the TerminalLog itself, which main needs for restoring and remembering the view and for setting the log device.

In the form, I build a TerminalLogMenu over log_ and show it two ways. One is a QToolButton named "LogButton" with instant popup, placed after the stretch and before Clear. The other is the comm screen's context menu. I add the menu's actions to commScreen_ and override CommScreenEdit::contextMenuEvent. The override keeps the standard entries, adds a separator, then the widget's actions(). Building on top of the standard menu keeps copy and select-all, which a plain actions-based context-menu policy would drop. I own the created menu with a unique_ptr so it is freed after exec returns.

Typed keys already go out through keyTyped. I also connect that signal to TerminalLog::noteTyped, so the log knows about local typing as well as received bytes.

"Save Log..." needs a file chooser and a notifier. The form doesn't own those, so I add useDialogs(), which passes them on to the menu. RtuForm calls it with its environment's files and notifier. Calling it from there means the menu must not be used before the call, and it probably should not be. That ordering still needs a look.

On the command line, the open-for-append logic moves into TrafficLogFile::open, shared by the CLI and the GUI. The shared version keeps the rule that a device or pipe is opened without append. In main, an empty --log value is rejected, and the file is opened before the windows exist so they can write to it until they close.

Tests should pin down a few things. The context menu should contain the log actions after the standard ones. Typed text should reach the log. screen() writes should pass through log_. useDialogs should reach the menu. With --log, the file should be appended to and not truncated.